When a user leaves a settings page after typing a value the page refuses, such as a bad publish date on the course settings page, the page is hidden anyway. The typed values are not saved, and the user gets no chance to correct them. Wanted: a page that refuses a value stays on screen with everything the user typed, and the caller keeps it. A page that simply fails to save should still be reported and still count as changed for the next attempt.

Today `CQvFSetupDlg::ShowView(FALSE)` first calls `CQvFViewDlg::ShowView` to hide the page. Only after that, if `m_bModified` is set and the hide succeeded, does it call `SaveSettings`. A failure is traced and reported through `QvReportMsg`, yet the function still returns `S_OK`. By then the page is gone, so a refusal from `SaveSettings` cannot keep it open. I move the save ahead of the hide. `E_ABORT` becomes the signal for "the page refused a value and has already told the user why". In that case I return the traced `E_ABORT` at once, without hiding and without a second report. The caller sees the failure and keeps the page. Any other save failure still lets the page go and merges into `hr` for the usual report, provided the base call succeeded. `m_bModified` is cleared only when the save succeeds, so a later hide retries it.

I would rather not hide first and show the page again on refusal. A fresh show can reload the page or record its state again, and the typed values could be lost. Callers of `ShowView(FALSE)` still need a look to confirm they honour a failing result. A side effect is that the save now runs even when the base hide would fail. Tests should pin three cases. A bad date keeps the page shown with its text and returns failure. Cancelling the date prompt lets the page go. A write failure is reported, the page hides, and it stays modified.